The drop targets for the project-names drag (the output-directory field, its frame and the data-sets group) take only that drag, or files from the desktop. Other drags, dragged text above all, still reach them. The field, for one, accepts dropped text and changes its contents without the user meaning to. Every drag that is neither the names drag nor desktop files should be refused on these targets. Desktop folders dropped on the field must still work as they do now.

Today NamesDrag::TargetEvent treats DragEnter and DragMove in one branch and Drop in another. Each accepts the event when the mime data carries kMimeType and otherwise returns false. Returning false hands the event on to the widget's own handling. For a line edit that means plain text is accepted and inserted. So the filter does not refuse foreign drags at all; it only declines to decide.

I want to fold the three event types into one branch. Our format is accepted, and OnDrop runs under RunGuarded only on Drop. Otherwise I check DropNamesFromMime: if it yields names, the drag is desktop files and stays the targets' business, so I return false. Anything else is ignored and consumed with return true, which no target can then override. This needs the drop_targets header.

One edge case: the names drag enters first, then a move or drop carries text. Each event is judged on its own mime data, so those are refused too. The test should check, on the field, frame and group, that enter, move and drop of text stay unaccepted, the field text is unchanged and not marked modified, and a desktop folder drop still fills the field.